Setting up the quorvel MCP entry does not handle agent config files that carry the user's comments. Some agents accept comments in their JSON config, but set-up reads these files without regard to what the agent allows, and the normal install path writes the file back from a parsed document, so comments either block the install or are probably lost. Set-up should read each file the way its agent does and add the entry with every comment and byte around it kept. Where that cannot be done, it should leave the file untouched and say so. A user's own Claude local settings file should be handled the same careful way.

Right now `readJSONConfig`, `currentEntry` and `recordedEntryOf` all go through `base::jsondoc::parseObject`, and none of them considers which agent owns the file. `currentEntry` and `recordedEntryOf` even read the text and parse it themselves, so they duplicate `readJSONConfig`. When `installJSON` reaches its general path, it takes the document from `readJSONConfig`, finds or makes the container, and probably serialises the whole document back. For a file with comments, that either fails to parse or drops every comment. I can't say which without checking what `parseObject` tolerates, but neither outcome is acceptable. Splicing as text already exists, but only for team-tracked files through `splicedTrackedJSON`. `upsertClaudeProjectLocalSettings` likewise splices only when `namespacefiles::isTrackedForCommand` holds.

The first step is to make every read dialect-aware. `readJSONConfig` moves to `parseAgentJSON(text, agentJSONDialect(path))`. Then `currentEntry` and `recordedEntryOf` call `readJSONConfig` directly instead of parsing by hand. That gives one place that decides how an agent's file is read, and recorded entries for commented files stop coming out empty. `splicedTrackedJSON` passes the same dialect to `spliceJSONMember`, so the splicer knows comments are allowed and can blank them out while scanning. The splicer's comment handling is elsewhere: it keeps a comment on the last member's line and a comment inside an empty object.

For install, I read the file before anything else and ask `hasJSONExtras` under the agent's dialect. If the file has extras and is not tracked, I build the entry with `entryFor` and splice it in through `splicedTrackedJSON`. Despite its name, that function only needs a path, a shape and a value, and it already keeps a byte-order mark in front. I write the result with `writeEntryFile` under the same record. If splicing fails, I return an error saying the file holds comments and is left as it is. Rewriting from the document would quietly destroy the user's notes, so a clear refusal is better. For `claude-project`, this early return still has to call `upsertClaudeProjectLocalSettings`, just as the normal path does, otherwise the local settings would be skipped.

Tracked files still go through the existing tracked branch, which already splices. If that branch doesn't return and the file is commented, I fail with the same message before `readJSONConfig` and the rewrite can run. The fallback rewrite must never touch a commented file.

In `upsertClaudeProjectLocalSettings`, I drop the tracked-only condition so the splice block always runs for non-empty text. A user's own local settings file then keeps its key order and layout, and removing the name later restores the bytes. The empty or whitespace-only case still falls past that block.

On the other side, uninstall and undo need the same dialect so they can take the entry out as text. Those changes live in the companion files. Tests should cover these cases:
- A VS Code-style file with line and block comments: install it, check the entry lands in `servers` with every comment byte intact, then uninstall and check the original bytes come back.
- A commented file with a byte-order mark keeps the mark in front.
- A file where splicing fails returns the error and leaves the file byte-identical.
- A commented untracked `claude-project` file also updates local settings.
- `currentEntry` and `recordedEntryOf` read a commented file correctly.
- An untracked local settings file is spliced rather than rewritten.